The rule for whether a NAND page read delivered usable data (clean, or with its bit error corrected) is copied into both the read path and the bad-block map code. The copies can drift apart. There should be one shared definition that both use, so they always agree.

In this file, ReadSteps decides whether to keep a page through a local ReadOk. It accepts NAND_STATUS_OK or NAND_STATUS_CORRECTED and stops the loop on anything else. The bad-block map code has its own ReadOk with the same comparison, used after ListRead in BuildSteps, EraseSteps and ReplaceSteps. The controller header already has NandStatusResult, which treats a corrected bit error as success, so the rule belongs beside it. I'll declare NandReadSucceeded there, drop both private copies, and call the shared one. That keeps the meaning "a read that delivered its data" in one place. Any future status, such as a corrected-but-worn result, then changes every caller together.

Behaviour must stay the same. OK and CORRECTED continue, and everything else breaks out of the read loop or goes through NandStatusResult in the map code. The definition in the controller source still needs writing and checking. A test should pin down that CORRECTED counts as success and an uncorrectable status does not.